The `--data` option of the command-line tool takes only a data file in the host program's own format. Users who keep their data as a CSV or TSV table, or who want to pipe data in, must convert it by hand first. `--data` should also accept a CSV or TSV table, and `-` for standard input. Text columns should keep their original names and value labels, so the JSON output names groups by those labels rather than by numeric codes.

Right now `main` converts `common.data_file` from UTF-8 to Windows-1252, rejects paths the module cannot hold, and passes the path on unchanged. The module can only read its own data format, so any table has to be turned into that format first. The conversion needs to happen here, after the path check and before the letter's plan is built, because the planned dialog actions and the host settings both depend on which file the module ends up reading. I'll put the work in a `DataInput` helper with its own options, added to the app through `add_data_options`. Its `prepare` step may rewrite `data_file` to point at a converted file, so `data_file` can no longer be const. It also needs to know whether a script file is in use, probably because standard input then has another role. `prepare` returns a nonzero exit status when it fails.

I won't just pass the module the converted file's path. Instead, `data_input.name_files(settings)` fills `Settings::files` before the `HeadlessHost` is constructed. That way the module keeps seeing the name the user gave, and `real_path` maps it to the real converted file. The letter's options also have to be rewritten, because a table's columns carry original names and text labels. `CommonOptions::adapt` handles that, and it is presumably set inside `prepare`. In `main`, every text column's labels go to `document.label_groups`, using the column index plus one as the group variable.

Tests should cover: a CSV given to `--data`, and the same data as TSV; `-` with data on standard input; a text column whose labels appear as group names in the JSON; and a malformed table, which should exit through `finish` with an error status rather than crash.